When a page is wider than the viewer and is scrolled sideways, it does not move as a whole. Form fields and other embedded windows have to end up under their text, and the mouse has to find links, pictures and cells where they now appear on screen. A page moved with the arrow keys or the horizontal bar should look exactly like the unscrolled page shifted left, with its controls moving along.

Today TSectionList::Draw passes X, the screen x of the document's left edge, straight into TCellBasic::Draw. The drawing then happens in screen x, and whatever the cells record for hit testing (lines, pictures, cells) is probably in screen x too, while the hit tests are handed document x. The DrawList images painted after the flow get no X at all, so floats drawn after the flow probably land in the wrong place once the page is scrolled. Threading X through every painter would be fragile. I'd rather record XOff = -X on the section list and move the DC's window origin by XOff for the duration of the paint. Then every painter, the floats included, draws in document x, and the clip is translated to match. An RAII guard restores the origin even if a painter throws.

Windows are the exception. Controls and panels are not drawn through the DC, so TControlBox and TPanelObj have to subtract XOff themselves. TClipTo has to clip in logical coordinates, so IntersectClipRect replaces the device-space region. Tests should paint with a nonzero X and check that a scrolled wide page matches the unscrolled one shifted left, with the field's Left moving by the same amount.